Making a PDF that carries a header and footer is slow, and it stays slow when the same bands come back. Every such PDF converts the bands into a stamp in a second converter run, even when the previous PDF had exactly the same header and footer. It also starts a separate PDF-tool process three times: to count the body's pages, to count the stamp's pages and to lay the stamp and page numbers onto the sheets. Later PDFs that use the same bands should skip that repeated work. The first PDF of a session should get no slower, and the output must not change.

Today ConvertWithStamp writes the stamp HTML and starts a ConverterRun for it. Meanwhile it runs the body conversion to completion through RunConverter. PageCount then starts the PDF tool with --show-npages and parses its output with from_chars. The numbers PDF is written next. After that the code waits for the stamp run and counts the stamp's pages the same way, failing if it is not exactly one sheet. Overlay finishes by starting the tool once more, accepting exit code 0 or 3. Every request repeats all of this: the stamp HTML depends only on the header and footer text, yet it is converted again each time, and three child processes start only to read or combine PDFs.

Two changes follow from that. First, I keep the converted stamp bytes, keyed by the converter's path and the stamp document text. The path belongs in the key because a different converter may lay the stamp out differently. When a kept stamp exists, I write it to stampPdf with mode 0600 and start no second run, so stampRun becomes an optional. I store a stamp only after its run has finished and it has passed the one-sheet check, which means a bad stamp is never reused. If several conversions run at once, the cache probably needs its own locking; I need to check that where it is defined.

Second, I move page counting and the overlay into an in-process PDF tool built on the qpdf library loaded at run time. I could keep the child processes and cache only the stamp, but the stamp is not the only cost: every PDF still pays for three process starts. Loading the library takes a moment, so I make the body conversion a ConverterRun as well and construct the tool while both conversions run. Only then do I call Finish on the body. Errors come back as PdfToolError, and I log them with the same messages as before: "Unable to count the pages of …" and "Overlay of the page stamp failed: …". The old code accepted the CLI's exit code 3, meaning done with warnings. I need to confirm that the library path also treats input warnings as success rather than throwing. Otherwise PDFs that used to convert would start failing.

PageCount now returns from inside its try block. The catch branch then ends in RaiseThrough, so I must confirm that RaiseThrough never returns, or the function will fall off its end. When a stamp is reused, stampHtml is still registered in leftovers but never written. The cleanup presumably tolerates a missing file, but I should check. The <charconv> include goes away and <optional> comes in.

In the header, Overlay disappears, PageCount takes a const PdfTool& in place of the runtime path, and PdfTool.h is included. The benchmark should also record the first PDF's time separately from the median. The first PDF pays for the version query, the library load and the stamp conversion, and the median would hide that cost.

For tests, I want the real-converter case split into a fixture so that the header marking can change between conversions. The sheet-checking helper should take both an expected marking and one that must be absent. The test to pin down is this: convert twice with the same bands and get identical marked sheets with correct "k/3" numbers, then change the header and confirm the old marking no longer appears. That proves the cache cannot hand back a stale stamp.